In least-squares (dataset) runs, a phase that has order variables should be accepted whenever a legal starting state of order exists. When an experimental group names such a phase, the activities used at each bracket must come from that phase's equilibrium state of order at that bracket's pressure and temperature, not from the starting value in the input. The solved order value should also be written back into the bracket's compositional variables. If the order is not solved per bracket, fitted thermodynamic data are silently wrong for any experiment involving an ordering phase.

The existing LsqRunTest cases cover solution-phase entries. The new test builds an ordered phase from the ax-order.txt data: a two-site model with end-members ky and and. It first strips the generation flag from the "od 2 1" line, because that flag does not belong in this mode, and splices the model in at the last '*' of ds-axex.txt. The experiment file then gets a multi-bracket group, "od sill divariant", with an order variable starting at 0.6 and two brackets, at 12.0/500 and 6.0/700. The behaviour I need is that the run accepts the phase and, for each bracket, solves its equilibrium order before computing activities. The current handling probably either rejects phases with order variables or uses the starting xyz directly. The fix has to go through the run's setup and the group-evaluation code, so other files need to change as well.

For this model the equilibrium has a closed form, Q = tanh((G(and) − G(ky)) / 4RT). That makes the test exact. I reset each TDA entry's h to horig, switch CALCMODE to lsqdscalc, and compute G for ky and and with KPCALC1::GEM at each bracket's p and t. Then b.xyz[1] must equal Q, and the activities must be ((1+Q)/2)² and ((1−Q)/2)². I also assert that Q differs from 0.6 by more than 0.05. Without that guard the test could pass by accident if the starting value were simply left in place.

Edge cases: the phase should still be taken only when a legal starting order exists. Each bracket needs its own solve, because P and T differ between them. The solved value replaces the starting one in the bracket's xyz, so the solve should start from the input value each time and must not leak state between brackets. The test also checks that the group lands as entry 9 (NXPW is 9) and is flagged multi.